Plotting many points in a dotted colour is slower than it should be. Every point re-sets the line style and copies the same dash runs into both the style and the canvas pen, even when they have not changed. The runs should be updated only when they actually differ. Points must still produce the correct dotted pattern on the pen.

Today SetLineStyle assigns LineStyle.Pattern from the kDashRuns table on every call. ApplyLineStyle then copies Style.Pattern into Canvas.Pen.Pattern by vector assignment. When a point is plotted in a dotted colour, probably both steps run for each point. The runs are the same every time, so the work is wasted. I will add a small helper, setRuns, in the anonymous namespace. It compares the target vector with the source element by element and calls assign only when the size or any element differs. A hand-written loop avoids the copy, and for these short runs it should cost less than a library comparison. I will use it in both places. The solid branch that clears the pattern stays as it is.

The test should go through PlotPoint instead of SetLineStyle, and it should check both LineStyle.Pattern and Canvas().Pen.Pattern. It needs byte 0xC0 twice in a row, so that the unchanged path is hit with equal runs. It also needs 0x03 and 0x07 after it. The runs of 0x03 differ in length from the ones before, and those of 0x07 have the same length but different values, so a wrong "same" check would leave stale runs behind and the test would catch it.